Converting a field with resampling does not use the configured processors well. Unpacking the source into working planes and packing the result back run on one thread. Each plane's resampling wakes its own set of worker threads, and those workers often end up taking turns on a single processor instead of sharing the frame. The result is poor scaling on multi-core machines, and data leaves the cache between steps. The whole field conversion should be spread across the configured processors with one wake-up per field, and the output must stay exactly the same.

Today `ConvertField` works in three serial steps. When it cannot read the picture directly, it calls `UnpackRegion` for the whole source region on the calling thread. It then calls `Process` on each plane's resampler, and each resampler dispatches to its own `CWorkerPool`. Last, when it cannot write directly, it calls `PackRegion` for the whole target on the calling thread. That is up to four dispatches per field. Unpack and pack do not scale at all. By the time packing runs, the resampled rows have been evicted from the cache.

My plan is for the converter to own a single pool, started in `Configure` with the processor mask, and to put every resampler into caller-threads mode. `CResamplingBase` needs a switch, taking effect before `Initialize`, that stops it from starting its own workers. `threaded_` becomes `ownWorkers_`. I also split `Process` into `Bind`, which sets the row pointers once per frame, and `RunRows`, which takes a destination row range through every pass on the calling thread. `RunRows` issues one job with `kBothPasses` and depends on both kernels taking destination rows through all passes; I want to confirm that in each kernel.

A field then becomes one `RunJobs` call with up to two batches. The first batch unpacks bands of source rows. The second resamples bands of destination rows in every plane and then packs those same rows while they are still in cache. The barrier between the two batches matters: vertical filter taps read source rows from neighbouring bands, so all unpacking has to finish before any resampling starts. I considered simply adding threads around the existing unpack and pack calls, but that adds dispatches instead of removing them. Keeping per-resampler pools would keep one dispatch per plane and would still separate packing from the rows it packs.

Band boundaries need care. Unpack bands are split on even rows so that 4:2:0 chroma rows are exactly luma rows shifted right by one. Resample bands are aligned to `8 << vShift`, so chroma bands come out as multiples of eight rows and do not split a vector block. The boundary arithmetic already exists inside `SplitBatch`, so I am moving it into a shared `BandBoundary` with a phase argument, and `SplitBatch` will call that. Some bands can be empty and must return early. `RunRows` clamps `last` to `dstH_`. The job fields are 16-bit, so row counts have to fit in that range. On teardown, `Configure` must stop the pool before it resets the resamplers. The pool has to be the last member so its workers stop before `work_` and the resamplers are destroyed. `work_` is written before the dispatch, so workers read it only after it is set.

The pool itself also needs a change. A worker allowed on the whole mask tends to be woken on the processor that woke it. When there are two or more workers, I pin worker i to the processor of the i-th set bit. If the kernel refuses that processor, it falls back to the whole mask, and failing that, the worker runs anywhere. That means `AllowProcessors` has to report whether it succeeded.

Tests should check that output is byte-identical to the single-threaded path for worker counts from one up to several. They should cover heights that do not divide evenly, 4:2:0 and 4:4:4 layouts, panorama mode, and every combination of direct read and direct write. `BandBoundary` needs its own checks: it should return 0 and total at the ends, give monotone, aligned inner boundaries, and clamp to the range. Repeated `Configure` calls interleaved with conversions must shut down cleanly.